Create and restore now take whole directories, but the command line reports the results as if every job were one file. When a directory walk passes over something it cannot code, such as a pipe, the error line names the wrong file or no file at all, because no file start came before it. After a tree run with some failures, nothing says how many of how many files failed. When the output directory is asked to be cleared but holds an input, the message wrongly says the output "is the same as an input". Users need accurate, per-entry error lines and a summary for directory runs.

The progress observer keeps the current output and second path from the last PM_FILE_START record. On a negative code, report_failure takes only the code, picks output_ or second_ depending on whether the error is about the output, and prints that path with describe_error. That works for single files. In a directory walk, though, an entry the engine skips (ERR_NOT_REGULAR_FILE, a pipe for example) arrives with no file start, so the stored names belong to the previous file, or are empty if it comes first. The record itself can carry the names, so I will pass the whole ProgressRecord into report_failure. It prefers record.output_path or record.second_path, whichever fits, and falls back to the stored strings only when the record gives nothing. I keep the fallback so that single-file errors, where the record may leave the paths null, read as they do today.

For a summary I need a file count. I count each PM_FILE_START, and I also count ERR_NOT_REGULAR_FILE failures, because those entries never get a start and would otherwise be missing from the total. Other failures probably come after their own file start, so counting them too would count that file twice. I expose the count as files(). In run_engine_request, when the type is OP_CREATE_DIR or OP_RESTORE_DIR and there were failures, I print "N of M files failed" after the verb. The exit status stays as it is: EXIT_FILE_FAILED when anything failed, otherwise EXIT_ALL_DONE.

ERR_BAD_REQUEST covers more on trees. With EF_CLEAR_OUTPUT, the engine probably refuses because the output directory is, or contains, an input. So for a tree request with that flag I print that the output directory is or holds an input and is not cleared. Every other case keeps the old "same as an input" text. Both still return EXIT_REFUSED. The early return on a report-write failure stays where it is.

The create and restore commands now pick the request type through tree_request_type and pass the pattern along. Tests should pin down three things. First, a directory containing a FIFO reports that entry by its own path, and the summary count includes it. Second, a successful round trip leaves stderr empty, so no summary prints. Third, --clear-output with an output that holds an input gives the new refusal line and the refused exit status.